A Sun raster file whose header claims a picture wider than the bound is not refused up front the way OTB and Palm files are. The early header check only knows the formats the bundle itself uses, so a Sun raster goes straight to the image library and its pixels are decoded before any size check applies. Sun rasters should be recognised by their signature, and the size in their header should be judged against the bound like the other formats. A 16001-pixel-wide raster should then be refused with the usual too-large message, while a 16000-wide one still loads.

ReadHeader looks at a file's first bytes and sets hd.known, hd.w and hd.h for the formats it recognises, such as PPM with its digit-limited size text and JPEG through its start-of-frame segment. The picture bound is then applied to that size before anything is decoded. MendSunRasterLength already spots a Sun raster by its big-endian signature 0x59A66A95 and reads width, height, depth, length, type and map length at fixed offsets. ReadHeader, though, has no branch for it. A Sun raster therefore comes back unknown, and its dimensions are only found once the library is decoding it.

The fix is a Sun raster branch in ReadHeader, placed with the other signature checks. It marks the file known once four bytes match, and it takes the width and height from offsets 4 and 8 once at least 12 bytes are there. A truncated file then still counts as known, with its size left at -1. I could check the size inside MendSunRasterLength, since it already parses the header. But that function exists to fix the length field, and size checks belong in ReadHeader with the others. So the signature moves into one shared constant that both places use, rather than the literal appearing twice. The comments on Header and on the module need to say that Sun rasters are recognised even though the bundle does not use them. The ReadFileBytes comment should also say that a declared length shorter than the file's pixels is raised to match.

For the tests, I need a builder that writes a minimal raster. It has eight big-endian 32-bit fields: signature, width, height, depth 8, length, type 1, and two zero map fields. Each row is padded to an even number of bytes, and the length field equals the real row bytes, so MendSunRasterLength leaves the file alone. The test must show the boundary in both directions: 16001 wide by 1 high gives the too-large message, and 16000 wide loads.

While I am in the test, the lossless judgement should exclude only jpg, not otb and palm as well. Probably the all-black pixels these builders write come back unchanged from every format except JPEG, so only JPEG needs the exception. This is worth confirming against how the flag is used in the comparison.